The recording check of qir-replay prints its findings only as text. Scripts and CI have to parse those lines to learn whether a recording can be replayed. The check should offer one JSON document instead. For each recording it should give the fields, a status of ready, doubtful or refused, and the same lines of text. The exit codes stay as they are.

Today runCheck takes the options and two streams and writes every finding to `out` with fprintf. For example, checkVideoRecords prints the geometry, the skipped records and the CSI-2 counts directly. It returns 0 when every recording is ready, 1 when one is doubtful and 2 when one cannot be read. Nothing can be read by a machine apart from that code. I'll give runCheck a `json` parameter that defaults to false, so existing callers keep their behaviour. The check command will pass it from a new --json flag. The doc comment also has to mention jumps in the times, because the check now reports those as doubtful too.

I won't write a second JSON path next to the text. Instead, the checks hand each line to a `say` callback built with a small printf-style formatter. In text mode the line is printed. In JSON mode it is collected into that recording's "lines" array, together with its fields and status. That keeps the two outputs identical in content. A test should pin the three status values against the exit codes 0, 1 and 2. It should also check that a recording that cannot be read still shows up as "refused" in the document, and that with --json nothing except the JSON reaches `out`.